The status-bar lookup tests are split into four separate fixture tests, each building its own frame hierarchy, even though they describe one rule: only the tab's part of a frame is searched. We are trimming the UI test suite down to fewer, tighter tests, and this file should follow. The wanted outcome is a single test that still covers all four situations: a tab frame with a toolbar host, a tab frame without one, a frame on its own, and a window with no parent. No expectation should be lost along the way.

Today there are four TEST_F cases on FindStatusBar. The first is TabFrameWithToolbarHostIsSearchedAlone: it expects the bar under TabWindowClass, not the frame's first bar, when starting below InternetToolbarHost. The second is TabFrameWithoutToolbarHostFindsNothing, which expects nullptr. The third is FrameAloneIsSearchedWholeAndTheFirstBarWins, which expects the nested bar. The fourth is WindowWithoutParentFindsNoBar, which expects nullptr both for a null start and for a frame that has its own bar. They are really one rule seen from four sides, and each one pays for its own fixture setup.

I'll fold them into one test, OnlyTheTabsPartOfTheFrameIsSearched. The middle sections call Frame() again and reuse the frame, tab_frame and start variables. A short comment heads each section and keeps the meaning the old test names carried. Before relying on repeated Frame() calls in one test, I need to check that the fixture copes with several frames alive at once, or tears them down properly. Otherwise leftover windows might change what a top-level search finds.

The no-parent section no longer builds its own frame. It reuses the one from the whole-frame section, which has a bar of its own plus a nested one. I keep the check that Find(frame) returns nullptr, because a top-level start should search the top-level windows, not descend into the frame. The extra nested bar makes that check a little stronger. Both nullptr checks stay, along with the ASSERT_TRUE guards that ensure the decoy bars exist, so a pass still means the bars were there and were skipped on purpose. The other test files are being trimmed in the same spirit. Nothing in production code changes.